Across the renderer sources and interface headers, long declarations and definitions are wrapped at a narrower column than the rest of the code uses. Many signatures break onto two lines even though they fit comfortably on one. The CPixelTextureNRE implementation file should be rewrapped to the wider line limit, alongside the interface headers and the GL renderer, so formatting is consistent and later diffs stay free of wrapping noise.

Today CPixelTextureNRE's constructor puts its CHeadlessNRE base initializer on its own line. Texture_LoadFromMemory and Texture_Lock split their parameter lists early, at roughly the old narrow column. The interface headers and nreGLRenderer are being rewrapped to a wider limit at the same time. If this file keeps the old wrapping, the same signature reads differently in each place and the next formatter run will touch it anyway. So I am joining the constructor initializer onto the signature line and putting Texture_LoadFromMemory on one line. Texture_Lock still exceeds the new width, so it breaks only before the last parameter, with the continuation aligned under the opening parenthesis, matching how the header declares it.

This is whitespace only. Bodies, parameter names and order, and the std::move of programFolder stay exactly as they are, so behaviour cannot change. The remaining long lines elsewhere in the file probably still need a look against the new limit. No new test is needed: the existing build and texture tests only have to keep compiling and passing unchanged.